Containers whose elements are bonded<T>, such as a list of bonded letters or a map of them, do not work the way a single bonded<T> field does. Reading such a container should keep each element's struct undecoded, exactly as a bonded<T> field keeps its struct. Writing it should put each element out the same way that field is written, into every protocol, Simple Binary included.

ReadElement, which fills one container element from the reader, handles structs through layout.ReadRecord, strings through reader.Read, and arithmetic and enum values. It has no case for an element type that is bonded<X>, so a vector or map holding bonded<Letter> has no path. The transform side has the same gap: ApplyTransform on a container value only knows declared codes. A single bonded<T> field already keeps its payload undecoded, and I want elements to take exactly that path. So I use a shared helper, ReadNestedPayload, in its own detail header. The element reader checks is_bonded<X> and assigns from that helper. ApplyTransform writes the result through SerializerAccess::Write and returns early. This is better than decoding each element as a struct and wrapping it again, which would lose the original encoding.

The helper needs a look to confirm it handles the Simple Binary marshaled form, which is a byte count followed by a header. The envelope schema needs list and map fields of bonded<Letter>. The tests should round-trip through every protocol and compare each element after Deserialize. They should also pin the exact Simple Binary bytes for both containers, including the map key "me".